The run-time measurement program for the main window no longer fits how the window works. It builds the window from the old context and data-module pair. It takes the Execute click as blocking until the run ends. It counts an Abort as done once the click is handled, even if the section is still running. The program should build against the current session API and time the real run. It should time Abort up to the point where the section has actually stopped, and report pass or miss against tighter targets, so the figures say how responsive the window really is.

Today the program builds a `Context` and a `DataModule` for each window and hands the console messages to the data module through `setMessages`. On a failed start-up it prints `ctx.StartupErrorText1` and `ctx.StartupErrorText2`. The headless side now opens the collection through a `Session`. A failed open comes back as a `StartupFailure` value, and `ProcessPendingEvents` is gone from the face interface. So this program has to follow. `StartedWindow` should hold a `Session` built from the messages and a `SessionSetup`, and the window should take the session. The failure texts should come from `window.StartupFailed()`. The screenshot program needs the same move, and its `processEvents` calls become a short event-loop turn.

The larger issue is timing. `runWindow` clicks `btnExecute` and reads the elapsed time as soon as `click()` returns. That only works if the run finishes inside the click, pumping events as it goes. Since the face no longer processes pending events, the run probably now advances on the event loop and returns from the click at once. The run figure would then measure almost nothing. So I wait in a local `QEventLoop` that quits on `TFrmMain::runFinished`, and read the time after `exec()` returns. The heartbeat timer keeps firing in that loop, so the longest gap still measures the window's responsiveness. The lone `processEvents` after start-up goes as well.

The abort measurement has a similar flaw. It stops the clock in a handler on `btnAbort`'s `clicked` signal. That only shows the click was delivered, not that the section reacted. The section says "Process aborted by user" in the grid where it stops. So I take the time from `lineAdded` the first time that exact text appears, guarded by `stoppedAt < 0` so only the first one counts. The clicked handler goes away. Here too the program waits on `runFinished` before stopping the watch timer and joining the presser thread.

I still need to check two edge cases. First, if `runFinished` were emitted inside `click()` itself, the loop would start after the quit and hang. I connect before clicking, but it needs a look that the signal always comes later from the event loop. Second, an aborted run and a run that fails early must both emit `runFinished`, or the program never ends. If the abort line never appears, `abortMs` stays negative. The check `abortMs >= 0 && abortMs <= 50` then reports a miss rather than a false pass.

The targets get tighter, since removing the nested event pumping is meant to make the window both smoother and cheaper. The longest timer gap must be at most 50 ms instead of 100. Abort must take at most 50 ms and now gets an ok/MISSED verdict. The window-to-headless ratio must be at most 1.1 instead of 1.3. The header comment should say this, and should describe the abort test as timing the press until the section has stopped. I reorder the printed lines so that responsiveness comes first, then abort, then the ratio. The program still returns 0 either way; the verdicts are for reading.

What a run should confirm is that the run time is no longer near zero. The heartbeat gap should reflect the whole run. The abort time should run from the press to the section's own stop line. Each of the three targets should print its verdict against the numbers written in the text.